The dataset-loading code fails to compile on some toolchains, for example clang building as C++17, so those platforms cannot build the project at all. It should compile cleanly on every supported compiler, with row parsing, field lookup and every error message behaving exactly as they do today.

In `LoadDataset`, the loop over each row's `items()` unpacks every entry with a structured binding into `name` and `v`. Inside the loop, the lambda `at` captures by reference and uses `name` to build `Member(Index(where, r), base::Excerpt(name))`. Under C++17 a lambda may not capture a structured binding. Some compilers accept it anyway, but clang rejects it, and that is probably where the build breaks. I plan to bind `name` and `v` as ordinary const references from `item.key()` and `item.value()`. Then the lambda captures a normal variable and the loop body can stay as it is. Moving the message-building inline would also work, but it would mean touching every throw.

The loop in `Fill` has no lambda over `name`, but it uses the same pattern. I'm rewriting it the same way so a later lambda there doesn't hit the same problem, and so the two loops stay consistent. Nothing else in these loops changes, so the check is that the code builds with clang in C++17 mode. The existing tests for unknown fields, blank names and nested values should still pass and produce the same messages.